The conversion can write only a silent AVI. It should also take a sound file and carry it in the output as a second stream, so a rendered clip comes out with its audio. The output's extension should choose the container. AVI stays the default, and MP4 or Matroska can be chosen by name. When the output is AVI, the sound should be 16-bit PCM interleaved with the frames, and it should still play past the 1 GiB RIFF limit. Any other kind of sound should be refused with a clear error and not written badly.

Right now AviRiffWriter writes one video stream and nothing else. Every chunk it appends goes into frames_ as a FrameEntry that holds an offset, a size and a key-frame flag. frameCount() is simply frames_.size(). Each Segment records a single 'ix00' offset and size. superIndex() and largestChunk() describe the one stream only, and writeStandardIndex() writes one standard index per RIFF list. The conversion code makes the writer itself and calls setFormat, writeFrame and repeatFrame on it directly. A second writer (a FormatMuxer for MP4 or Matroska) has nowhere to plug in, and the AVI writer has no way to accept sound.

My plan is to put an abstract VideoContainer underneath the writers. It takes a track description through setTrack, packets through writePacket, repeats through repeatFrames, sound through addSound and writeSound, and ends with finish. AviRiffWriter implements it by forwarding to the calls it already has. setTrack becomes setFormat with the track's BITMAPINFO. writePacket becomes writeFrame and ignores the index, because AVI frames follow one another one frame period apart. repeatFrames becomes repeatFrame. The other option is to teach VideoStream about each container in turn, but that would put AVI details into code that should not care which file it is feeding. The one thing that really does differ between containers is where the codec's set-up goes, so wantsSetUpApart() exposes only that. AVI returns false, because AVI readers expect the parameter sets inside the key-frame packets. VideoStream then asks the encoder for SetUp::InPackets.

To store sound, I keep a single frames_ vector that holds the chunks of both streams in file order, and tag each entry with a Stream value. Keeping one list in file order means idx1 and the segments' firstFrame ranges stay simple. Since frames_.size() no longer counts only video frames, I track videoFrames_ separately and frameCount() returns that. firstRiffFrames_ also has to count only video frames, because the AVI 1.0 header counts frames of the main stream. addSound records a PCM WAVEFORMATEX (channels, sample rate, block align) in sound_. It refuses any sound that is not 16-bit PCM, so the file never carries a format the writer cannot index properly. soundBytes_ adds up the sound data so that the stream header's length can be patched in at finish time.

Once the file goes past the RIFF limit into OpenDML, each stream needs its own super index in its strl, and each segment needs an 'ix00' and an 'ix01'. Segment therefore gets two-element indexOffset and indexSize arrays. writeStandardIndex, superIndex and largestChunk each take a Stream argument. chunksIn counts one stream's chunks inside a segment, and chunkIdOf returns '00dc' or '01wb'. streams() tells the header builder and closeSegment whether there is a second index to write. soundHeaderList builds the audio strl. The dmlh header still counts the video frames.

There are edge cases to watch. A segment may contain no sound chunks at all, so its 'ix01' must still be valid even when it has zero entries. When no sound is added, the file has to come out exactly as it does today, with no 'ix01' and no second strl. Sound packets can arrive before the first frame or after the last repeat. The super index of each stream must only list that stream's standard indexes.

The tests should cover several things. A silent AVI must keep the same layout as now. A file with PCM sound must have two strl lists, and idx1 must contain interleaved '00dc' and '01wb' entries with the right offsets. With a small riff limit, the file must get an 'ix00' and an 'ix01' in every RIFF list, each with matching super index entries, and frameCount() must ignore the sound chunks. addSound must refuse sound that is not 16-bit PCM.